The test helpers don't follow the project's naming convention for functions. Free helpers and member functions in the test servers and bench tools are written in PascalCase (StartOnLoopback, QuotedReply, Body, Root, HaproxyProgram and others), while the rest of the code base uses camelCase. These helpers should be renamed to camelCase so the test code reads like the production code and new tests copy the right style. Behaviour must not change.

In this file the loopback server fixtures call the shared StartOnLoopback helper to bind to 127.0.0.1 and start their thread. A local QuotedReply builds the service's reply form: a quoted string with line breaks and quotes escaped. It is used by the translate handler and by the redirecting handler. My job here is purely to rename: QuotedReply becomes quotedReply, and the calls go to startOnLoopback once the shared header renames that helper. Nothing about escaping, port binding or keep-alive handling changes. Because the helper's definition and every caller have to move together, I'm doing the whole test tree in one pass and not leaving aliases behind.

The tricky case is in the other fixtures. In those, a local variable named body sits next to a static member Body. After the rename, that local would shadow the member. In the lambdas that declare a local body, I qualify the call as TestHttpServer::body. No new tests are needed. The existing suites compiling and passing unchanged is the check that every call site was renamed and that no call now resolves to a shadowing variable.